In the slide master and title master views, a learner cannot do what PowerPoint lets them do. Clicking the date, footer or number area along the foot of the master does not put the caret there, so 字体 and the 格式 toolbar have no master area to work on. The master's prompt texts, such as "单击此处编辑母版标题样式", cannot be typed over. The edited object is reported wrongly: in the title master the body should count as the subtitle. Tasks that drill formatting the master's footer areas cannot be followed as the guide describes, so these views should behave as they do in PowerPoint.

Today Session::setEditing accepts only "title" or "body" and turns any other part into an empty string. A click that the slide view reports for the master's date, footer or number area therefore leaves nothing being edited. editedObject then falls through to an empty result. Commands that work on the edited object, like the 格式 toolbar or 字体, have nothing to target. Typing is a second gap. setText always writes into the current slide's title or body, keyed by slide number, even when a master view is open. So the master's prompt texts are never changed by typing.

I want one mapping from part to area: "date" to 日期区, "footer" to 页脚区, "number" to 数字区. I'll make it a static Session::masterArea, so the window and the test driver can ask whether a clicked part is a master area without a Session in hand. I'll pair it with a static shownMasterAreas(document). It is true only when Master::view is 幻灯片母版 or 标题母版, since those are the masters that paint these areas. setEditing keeps the title/body rule and also accepts a master area when shownMasterAreas holds. The caller can compare editingPart() against what it asked for and tell whether the click took.

editedObject needs care in a master view. The current slide's layout must not decide subtitle versus body; the master does. The title master's body is 副标题, any other master's is 正文. After title and body, a master-area part yields its area name, but only while those areas are shown.

For typing, in the slide or title master I'll write the text into the document's settings under "母版.<master>.标题" or "母版.<master>.正文" rather than into a slide. Undo still needs to work. So I'll key the typing run by master and part, remembering the document once per run and clearing redo, as the slide path does. The symbol command must not drop into a master area. That area has no title or body string, so I'll tighten its guard from "m_editing is non-empty" to "m_editing is title or body".

Switching views matters. On an Effect::View change I'll clear m_editing if it names a master area, because the next view may not show that area. Leaving it in place would let editedObject or commands point at something no longer drawn. Opening the title master should also record 母版.有标题母版 as 是, so the title master stays listed beside the slide master once made. The window side connects SlideView::masterAreaClicked to setEditing and refreshes. It also stops slide deletion and the list's context menu while masters are listed. The slide view takes the title and body out of read-only in these two masters and gives its placeholders accessible names.

A test should do the following in the slide master view. Click the date area and check the session edits "date" and reports 日期区. Check that formatting lands on the master, not slide 1. Type into the title and see the 母版 setting change while slide titles stay untouched, with undo restoring it. Then switch views and confirm the area edit is dropped. Title-master subtitle naming is also worth pinning down.